Every small-block allocation and free in the kernel allocator goes through shared per-class free lists, so threads that allocate heavily compete for them. Threads should be able to reuse their own freed blocks cheaply. Blocks a thread still holds when it exits must not be lost, and the per-class limit and CachedCount must stay meaningful.

Today Alloc::New and Alloc::Delete keep freed blocks of classes 1 to 127 on one shared list per class, up to CacheLimit, and every call touches that shared list. I plan to give each thread a small stash of free blocks per class. It trades blocks with the shared list in batches, which makes the shared lists much less busy than they are with one trade per call. A stash with no cap at all would let blocks slip past the limit, and other threads could never reuse them. So a thread's blocks count towards the per-class limit. When the thread ends, its stash goes back to the shared lists. That means the thread needs cleanup at exit.

CachedCount now has to report the shared list plus the calling thread's own blocks, and I'll say so in the header. The header-word check and the direct route to the C heap for 1,013 bytes and up stay as they are. A test should run a thread that frees ten blocks of one class and then exits, and expect CachedCount to reach min(before + 10, CacheLimit).